The statement service cannot explain a SELECT. It can run PostgreSQL-flavoured SQL, but a caller has no way to ask how the engine would plan a query and get that plan back as JSON. This matters for inspecting and debugging queries without running them.

The StatementService constructor already sets up callable members that its handlers use. One of them is execPostgres, which captures the shared dispatcher so that a statement still running at shutdown keeps it alive. An explain entry point is missing. The query layer already provides korvex::explainSelect, which returns a Result<PlanResult>, and writePlanJson, which writes that plan to a JsonWriter. Both come from the query explain header. So I only need to add a member callable, explainSelect, next to execPostgres. It takes a Database and the SQL text, and returns Result<JsonEncoder>.

The callable needs no dispatcher, so it captures nothing. I unwrap the plan with KVX_ASSIGN, so that explain errors pass through to the caller unchanged. I then move the plan into the JsonEncoder closure, because serialisation may run after the lambda returns, and a reference to a local would dangle. The member shares its name with the free function, so I need the korvex:: qualification to avoid calling the member itself. Still to check: the member's declaration in the header and the handler that calls it. A test should check that a valid SELECT yields plan JSON, and that bad SQL returns the explain error.